The game loads its fonts, frames and sequences and hides the splash, but it never gets a working window system on screen. Nothing is drawn into a buffer that the user interface and the mouse pointer can share. The interface textures and skin themes the toolkit needs are never loaded, and no default theme is chosen. I want the first window to show up after loading: skinned with the "Caromble" theme, drawn with the interface textures, showing the pointer, and only redrawing what changed. It should follow screen resizes and shut down cleanly.

Right now CGame::Load fills the font, frame-overlay, frame and sequence lists and loads each entry. When there is a splash, it hides it, clears TheSplashPresenter if the pointers match, and deletes it. If splash is null it returns early. Draw calls BeginDrawTiming and DrawUserInterface, then hands straight off to CApplication::Draw. There is no surface for the interface to draw into and no theme. The content manifest now lists "User Interface Textures" (window texture, title tile) and "Skin Themes" (Caromble, Plain), but the game never opens those lists.

What's missing is the wiring. I'll add a function-static CFrameResourceList of stand-alone frames for the interface textures. It gets a load-step chain that starts at kStepHead and adds either kStepConvertDepth or kStepConvertDepthDithered, depending on whether the screen is 8-bit. Then it initialises from "Interface/Textures", and this happens in Load right after the fonts. The skin theme list is initialised from "Resources" after the sequences. I still need to check that the skin-theme list goes through the bulk LoadEntry loop, or is loaded some other way, before FindOrFail("Caromble") is used.

The early return has to go. The back buffer and windows must be set up whether or not a splash exists, so the splash cleanup becomes a guarded block and Load then calls SizeBackBuffer and SetUpWindows in both cases. SizeBackBuffer creates a CDirtyRectFrame the first time and sizes it to the screen. If there is no screen, or it reports zero, it falls back to 640 by 480 at 16 bits. The buffer count is set to the screen's back-buffer count plus one, so dirty tracking covers every flip-chain buffer. It sets a black clear colour and marks everything dirty. SetUpWindows passes the back buffer, frame list, texture list and two fonts to SetupUserInterface. It then resolves the Caromble theme, makes it the default, and applies it to rootWindow if that already exists.

I'm drawing into an offscreen dirty-rect frame rather than straight onto the locked screen. That lets the pointer and the UI composite together, and only the changed regions get copied each frame. Draw becomes: clear the back buffer, time the frame, draw the UI, draw the mouse pointer, then lock the screen, CopyDirtyToScreen with the default blit, and unlock. After that comes CApplication::Draw. The buffer advances with NextBuffer only if that call reports a present, so the dirty state stays matched to the buffer that actually flipped. If backBuffer is still null (before Load finishes), Draw falls back to plain CApplication::Draw, skipping the draw timing and the UI drawing the old Draw did.

OnScreenResized re-runs SizeBackBuffer, but only once a back buffer exists, so an early resize does not build one before loading. The destructor can no longer be defaulted. rootWindow draws into the back buffer, so it has to be deleted and nulled before the unique_ptr member is destroyed. I'll keep a comment saying so.

Tests should check several things. Load without a splash still ends with a back buffer and the theme set. With no screen, the back buffer falls back to 640×480×16. A resize resizes the buffer afterwards and does nothing before Load. NextBuffer is called only on a successful present. Destruction order leaves no dangling draw target.